In the congratulation dialog, a long personal-best note makes the dialog grow wider. When that happens the congratulations text, which depends on wrapping, shifts up beside its leading full-width spaces and stops looking right. A long note should wrap within the text's width instead.

In the CongratulationDialog constructor, the congratulations QLabel begins with a run of full-width spaces. It has word wrap on and a minimum width of 300, so the message wraps onto its own line below the blank run. The m_record label, which holds the recorded best times and the note joined by newlines, also wraps, but nothing caps its width. The layout can therefore size it to a long unbroken note, and that widens the whole dialog. With more room, the congratulations label fits more of the spaces plus the message on one line, so the text rides up beside the blanks.

I will cap m_record's maximum width at the same 300 and move that number into a named constant in the anonymous namespace. That way the minimum width of the text label and the maximum width of the record label cannot drift apart. A long note then wraps instead of widening the dialog. A note with no break points probably still behaves as word wrap allows, which is worth checking. A test should show a very long note with the dialog width unchanged and the congratulations still on its own line.